The main window's subtitle line shows raw markup such as "<i>", which new users take for a fault. Authors still want to see it. Add a View menu item, Show Markup, that is off by default and remembered between runs. Also, the subtitle panel's first placement can land on top of the player's own windows; it should cover none of them.

Today the main window's message line uses the plain label display, so tags in a cue appear as written. I want a checkable Show Markup action in the View menu, held in a new _showMarkup pointer next to _showPanel and _clickThrough, with a showMarkupAction() accessor to match the others. The display asks the action whether to show markup, on the GUI thread, and the action's toggle repaints the label and stores the choice in preferences. If the stored preference cannot be read, it falls back to off, as for a new user.

For first placement, placePanel() currently centres the panel low on the main window's screen and ignores where the player's windows are. The comment on it should say it uses the remembered place, or else a first place that covers none of the player's windows. The panel also gets a watcher object, probably so dialogs are not lost behind it. It watches _panel, so it must be destroyed before the panel. I declare the unique_ptr after _panel so reverse destruction order handles that, and a forward declaration of DialogWatch is enough in the header. Tests should pin down the first-place cases: clear screen, main window in the lower half, no clear room, and a small screen.